When the serial adapter is pulled while the module is streaming, the desktop app does not clean up properly. It should close the port and set the button back to "Open". It should stop polling and stop any running recording, with the button back to "Start". The user should get the engine's one explanation and no pile of further error boxes. Every reading collected before the loss must be in the recording file. Once the adapter is back, a plain Open must talk to it again. The command-line watch and record should also end promptly with a port-failure status instead of running on.

The end-to-end device tests already drive the core against a simulated module behind a pseudo-terminal. `runner`, `module` and `terminal` are fixture members, `RunUntil` and `loop.RunFor` advance time, and `host` records texts and prompts. The existing case ends by checking that frames keep arriving after a baud change. No case covers the adapter disappearing mid-stream while a recording runs. That is the situation where the port, the poll timer and the recorder all have to agree.

In the record controls, the stop logic sits inside `OnStartStop`: reset the button to IDS_START, then `recorder_.Stop()`. Anything else that needs to end a recording, such as the core reacting to a port failure, can only reuse that by "clicking" Start/Stop. That is wrong because with no recording running the click would start one. So I'm pulling the stop into `StopRecording`, which returns at once when nothing is recording, and having `OnStartStop` call it. The core's port-failure handling can then call it. It probably also needs to stop polling there. I still need to confirm where the engine's failure notification reaches the core.

The test sets a data folder under the temp root, starts streaming at 50 Hz, starts recording, and waits for more than 10 good frames before clearing prompts. `runner->HangUp()` plays the pull. After that I expect:
- `portOpen` is false and the button reads "Open".
- `pollingActive` is false.
- The recorder has stopped and its button reads "Start".

I capture the roll/pitch/yaw display text at that moment and let a further second pass. Only one prompt may appear, the engine's own. No new "Tx:" may show up in the traffic log past the recorded offset, since a stray poll write would produce both. The writer finishes in the background, so I wait for `runningWriters == 0` before reading the folder. It must hold exactly one header, no malformed rows, and a last value equal to the last displayed reading. That proves nothing collected was dropped.

For the recovery half, I stop and reset the runner and build a fresh module and pseudo-terminal. Because the slave path changes, I remove the old `ports/COMn` link under the config root and recreate it with `CreatePortLink`. Then `OnClick(kOpenClose)` must open the port synchronously. The original frame-count tail then confirms readings flow again. To keep that check in the baud-change test too, I repeat the frames check there.

On the CLI side, watch and record should also stop their run loops when the session reports a port failure. They should print "the port failed", name the recording file when there is one, and return status 3. A CLI test should pin this for both commands, with an elapsed time well under the `--seconds` limit and a complete CSV.